Ranking groups a result by its unit flag, but today it compares the flag as stored text, without regard to case. A blank flag, an "M" and some unknown letter therefore land in different groups, although the rest of the program reads all of them as metric. Ranks should follow the same reading of units that marks already use. Separately, once two athletes or two teams are merged, every ranking group of the surviving owner needs ranking again.

The header says units are the result's own and compared without regard to case. The single-group procedures AddRankForOne, AddRankForOneRelay and AddRankForOneRelayLeg match rows with COALESCE(MARK_YD, '') = ? COLLATE NOCASE. So a stored blank and a stored "M" rank apart, and a unit passed in as "m" finds no row stored blank. Marks, on the other hand, go through normalUnit, which treats "E" in either case, with blanks ignored, as English and everything else as metric. The fix is to make ranking read units that way too. The row reader keys the group's unit on normalUnit of the column. The SQL selectors need the same rule, and I don't want each statement spelling it out on its own. So I add englishUnitSql(column), an expression that yields whether the column reads as English, and bind isEnglishUnit(unit) against it. Normalising the stored data instead would leave old files and imports ranked wrongly until they are rewritten.

Merging athletes or teams moves results under one owner, so groups that used to be separate now meet. I add rankAthleteGroups, which covers an athlete's results and relay legs, and rankTeamRelayGroups, which covers a team's relay results. The merge code, and probably its preparation step, still needs a look so that it calls them. Tests should pin these cases: blank, "m", " e " and an unknown letter each group with the right unit; each single-group procedure finds rows stored blank when asked for "M"; and ranks come out right after a merge joins two owners' results.